When a solid run hands a file from the LZ coder to the model mid-file, the LZ side breaks. The filter planner is still holding back the end of the LZ chunk, and planning does not resume correctly after the model's bytes. The mixed file should round-trip, with both coders used.

Today endBlock parses frames to the end with parseFrames(true) and then closes the block for the other coder. But the parse can only advance through bytes the filter planner has already decided. The planner holds back a tail it has not settled, probably because its chunks do not divide a megabyte evenly. That tail is never decided, so the parse cannot reach the end of the block. The fix is to settle the filters as if at the file's end, with settleFilters(true), before the final parse. That matches what finishing a file already requires.

In skip, the other coder's bytes are copied in, but the planner's notion of position stays behind them. I mark settledEnd at dataEnd so those bytes count as decided and get no filters. The planner also needs a new skipTo taking the file-relative offset, streamPosOf(dataEnd) minus fileStart. skipTo moves settled_ forward, advances headersFrom_ if it lags, and drops regions that start before the offset. Planning then resumes after the model's bytes.

A test should pack random data, then text, then records, at the max level. It should check the round trip and that both the model and LZ encoded chunks.